The network component still carries a protocol setting that does nothing, because each address's scheme already picks http or https. Callers and tests still set and check it, which misleads readers. Drop the dead setting and its checks everywhere, and keep the time-out inherited as before.

Today the collection lookup test sets the protocol to 0 on its own component, together with a request time-out of 7. After Initialize it checks that the protocol is still 0 and the time-out still 7. The only point of that check is that the catalogue request leaves the component's settings alone. The protocol accessors on Inet are being removed, since the scheme decides the protocol and nothing reads the value. So both the setting and its comparison have to go from this test, and the comment should speak only of the time-out.

I keep the rest of the test as it is. It still checks that exactly one request goes through the component it was given, that the shared instance's count does not move, and that the time-out of 7 survives. That still pins down that the lookup neither swaps the component nor resets its time-out. The metadata tests drop their protocol checks in the same way, so probably nothing else in the tests depends on the accessor.